Some buttons in the preferences sheet and other dialogs show raw English text such as "Browse...", "Apply", "Remove" or "Move Up" instead of going through the localized message catalogue. In a non-English build, these buttons stay in English while the rest of the sheet is translated. Buttons that have a catalogue entry should use it, so every label follows the user's language.

In PreferencesDialog, each folder row builds its chooser button with makeButton(this, "Browse...", ...), and the Apply button uses the literal "Apply". Probably makeButton passes its text through msg(), the same lookup the labels use with msg(label). If so, a literal that isn't a catalogue key just falls through as English. The fix is to pass the catalogue keys instead, "BROWSE" and "APPLY". The same slip appears in the extensions dialog, the rules sheet and drawer, and the photo mask editor, which still need "ACTIONREMOVE", "CANCEL", "ACTIONMOVEUP", "ACTIONMOVEDOWN" and "ACTIONPREVIEW". I'll only switch labels that have a known key. "Help", "Clear" and the "Save..." and "Open..." buttons stay as they are for now, and I should check separately whether keys exist for them.

The object names, such as applyButton and the field name plus "Browse", stay unchanged, so tests that find buttons by name still work. A preferences test should find Apply by its text, msg("APPLY"). It should also check that clicking Apply shows the saved alert and writes the plist, while choosing a folder changes only the state and cancelling one changes nothing.